The image upload operation takes any .JPG listed under its configured folder, including symbolic links and entries whose real path leads outside that folder, so it can hand the store a file from anywhere on the machine. Such entries should be left where they are, never sent, and each one should be recorded in the task's log as a failure with the reason, so someone can see why it was skipped.

Today TOPEnviaImagens::GetImagensProduto lists the .JPG files recursively and skips an entry only when it is not a regular file or when it sits in the OK or ERRO subfolders. fs::is_regular_file follows links, so a link to a file elsewhere passes as a normal image. Rather than write a check of my own here, I use the shared MotivoParaIgnorar helper the FTP upload operation also uses. It rejects a link outright and compares the file's canonical path with the folder's, and it returns the message to log. I resolve the folder once before the loop with fs::canonical. If that fails, pastaReal is empty and the helper refuses every file, which is acceptable.

Order matters. OK and ERRO come first, so files already moved there are not logged again on each run. The helper comes next, and its message goes to GravaLog on FConnecitonLoja with false. The regular-file check moves after it, so a directory named *.JPG is still skipped without a log entry. The message names FPath, the folder as configured. Tests should cover a link inside the folder, a file reached through a linked subfolder, a plain file in a nested subfolder that is still taken, and OK/ERRO files that stay silent.